The map drawing tests only check hand-built looks: every tileset and every person drawn from looks the test makes up. Nothing checks that a map read from a whole synthetic image, through the game's own tables, comes out right. So a wrong pointer, a bad size, or objects read from the wrong place could all go unnoticed. I want coverage for every synthetic map in every supported version. Each map should have the tileset, width and height the image builder gave it. Its blocks should be drawn in the invented tiles, and every object should stand where the builder put it.

The existing test, DrawsEveryTilesetAndEveryPersonAsBuilt, feeds MapDrawing looks that the test builds itself. It compares the greys of the picture against inventedMap, and it also checks that bare() is not spoiled by drawing people. That proves the drawing step works, but it starts after the reading step. What is missing is an end-to-end check. The check should take the bytes of SyntheticRom, list the maps through mapsToDraw with the version's profile, and draw each one with its people via withPeople. The expected results should come from the builder's own record of what it laid out, not from the same reader.

So I want the builder's plan exposed: syntheticMapPlan(image, version), with a PlannedMap per map id. Each PlannedMap carries its tileset, size and objects, a junk flag, and a copyOf for maps that reuse another's data. That presumably lives in demo/SyntheticMaps.h, alongside mapsToDraw in maps/MapLooks.h, and both still need writing or checking. The number of maps drawn should equal the number of plan entries that are not junk, so junk ids are skipped and none go missing. A copied map is compared against the map it copies, using copyOf.value_or(map.id). Index the plan by id with at(), so a reader that makes up an out-of-range id fails loudly.

For the expected picture, I take the block ids straight from the image at look.blocks, width times height of them. I run those through inventedMap, then lay people over the result with addInventedPeople. I use a stride of 32 times the width, with each person built from the object's sprite and position. That pins down that tileset and size come from the tables, and that blocks are read at the right offset. It also pins down that the reader's people match the builder's objects in sprite and place. Each failed picture check carries the map name so a broken map is easy to find, and the version is scoped per loop.